The tests spell out the reader's fixed file names by hand: the program, its configuration file and the two music modules, as in "GP#58.CFG" and "GP_58_1.S3M". The same names are copied into the DOS-layer tests, the user-folder tests, the save-mode and contents sessions and the demo first-run test. If one of these names ever changes, or is mistyped in one place, the tests drift apart from the code. I want the tests to take these names from one shared place in the project, so each name is defined once. The case-insensitivity checks must keep working.

Today each test that touches the reader's own files writes the upper-case DOS names as string literals. Here that means the create-replaces-old-file test, the short-write test and the failed-create test. In the other suites it covers directory listings and the demo folder checks. Nothing ties these literals to whatever the program itself uses, so a typo in one test would silently test the wrong file. I plan a small shared header under format that holds the fixed names, the program, config and two module files, as constants. Every test then includes it.

I won't blindly replace every occurrence. Some tests pass deliberately lower-case names such as "gp#58.cfg" and "gp_58_1.s3m" to dos::Create or dos::Open, and I use those to check that lookups ignore case and that the stored name is the upper-case one. Those literals have to stay, or the test loses its point. The upper-case names that seed files, set failWrite and failCreate, or appear in expected listings are the ones that move to the constants. Names that belong to saved content, like "GP58TEXT.319" or "GP58G046.PCX", and the "out" folder, are not fixed program names, and I leave them as literals. The demo test loops over the module names with a const char* range, so the constants should probably be plain character arrays or pointers that build std::string and path values.

Alongside this, the PNG reader the demo test uses probably belongs in format as well, next to the names, rather than under the headless platform. That test should then call format::ReadPng. Behaviour should not change, so the existing assertions are the check. The listings must still match exactly, and each case-mismatch test that keeps a file must still end with a single upper-case file.